Processing each audio block in DataProcessor is a hot path: every frame it converts, scales and clamps up to MaxSamples bytes, counts zero crossings and half-wave lengths, and finds the peak and the extremes between positions 101 and 299. It then averages the spectrum windows in GetSpectrum. This work is done strictly one value at a time, which costs more time per frame than it should. I want both to run noticeably faster. Every output must stay exactly the same, to the last bit, for any block length and any gain, so that nothing downstream shifts.

Today Process runs one loop over `count` samples. For each byte it computes s as the byte minus 128, divided by 128. It clamps gain times s to the range -100 to 100 and stores the result in `samples_`. It compares the sign of v with the previous sign to record crossings, up to MaxCrossings. Crossings where the sign turns positive add to `stretchSum` once at least two crossings have been seen. Inside the window i > 100 && i < 300 it tracks the maximum, the minimum and their indices, and it keeps a running `peak` of s. The carried sign state, the branchy crossing bookkeeping and the windowed extremes all sit in one loop, so the compiler probably cannot vectorise any of it.

I will split the work. The arithmetic goes four samples at a time using GCC/Clang vector types, with SSE2 for widening the bytes and for pulling out sign bits, and a portable fallback otherwise. The sign bits of each group of four become a small mask. XOR-ing it against itself shifted by one lane, with the previous group's last sign fed in, gives exactly the positions where the sign changes. I then walk those bits in increasing order, so crossings keep their order and MaxCrossings still caps only what is stored. A crossing where the new sign is positive is the same event as the old test for a previously negative sign, so `stretchSum` is unchanged. For the very first group, I seed the previous sign from sample 0 itself, so sample 0 only sets the sign, as before.

Exactness drives the details. I keep the division by 128 and, in GetSpectrum, the division by 3. I do not swap in a reciprocal multiply, since for 3 that changes the rounding. The clamp is written lane-wise in the same order of comparisons as std::clamp. The peak uses the same "take s only if strictly greater" rule as std::max, starting from zero. The minimum and maximum search becomes a separate scalar loop over the stored samples from 101 up to min(count, 300). That reads the same values with the same strict comparisons, so the first index of an extreme still wins and the indices stay untouched when nothing beats zero. Vectorising an argmax over about two hundred values is not worth the complexity.

The tail needs care when `count` is not a multiple of four. I fill the unused lanes with byte 128, which gives s = 0 and cannot raise the peak. The valid bytes are copied in one by one, and the results are stored one by one, so nothing is read or written past the block or `samples_`. The sign mask is cut to the valid lanes, and the carried sign comes from the last valid lane. An empty block skips the loop entirely, leaving the peak at zero and the existing `crossingCount_ -= 1` in place.

The spectrum average assumes the bin count is a multiple of four. With FFT sizes between 128 and 512 that probably holds, but I still need to check how `bins` is derived, and whether `spectrum_`, `lastWindow_` and the transform output are at least that long.

A test should run a plain scalar reference next to Process on random blocks of many lengths, including 0, 1, 3, 4, 5 and MaxSamples. It should use gains that force clamping at both ends and inputs that produce more than MaxCrossings crossings. It should check every stored sample, the crossing list and count, `averageHalfWave_`, the peak and the extreme indices for bit-for-bit equality. It should also compare the averaged spectrum against a scalar average.